When a LAN peer floods us with broken datagrams or failing reads, the rate-limited warnings suppress repeats but never report how many were dropped, and some lines (pool, codec) bypass the limit. We want every line limited per sender, with the suppressed counts written afterwards, naming the cause and the sender.

Today the LAN notifier's receive thread passes source 0 to traceRateLimited when a read fails. Its receiveWarnings has only a tag, so it cannot say which sender a summary is about. Counts of suppressed lines only come out when traceRateLimited is called again. If a flood just stops, nothing reports them. The other rate-limited structures, the LAN system's warnings and the session's peerWarnings, have the same gaps.

I'll give each of these structures nameLanWarningSource. It decodes a source that carries LanAddressWarningSource back into an address, and prints any other source as "peer %u". A failed read gets getLanWarningSource of the empty network address, so it becomes a named source rather than an anonymous 0. I'll call flushRateLimitedWarnings once per receive-loop iteration, after the shutdown check, and once per LAN system update. That way the counts from a flood that stopped still go out within about one receive wait of their interval's end. The datagram test should pin two things. The number of lines stays the same whether 10 or 20000 datagrams arrive. The counts then come out once the interval is over, and not before.